The quiz engine does nothing at present. Every entry point is an empty body: dealing an order, marking an answer, clicking answer, question or review tiles, mouse presses and drags on tiles, and typed keys. As a result the quiz games open but cannot be played. No tiles are filled with colours, pictures or captions. No answer is ever judged right or wrong. The paint palette does not pick or mix colours.

The engine should deal a full board for each subject and mark answers with sound or speech. On a wrong answer it should deal again, and on a right one it should move to the next question. It should also support Initial Letters typing and the paint palette.

Right now QuizEngine holds a reference to the Educate window and nothing else. DoQuizOrder, Correct, Answer_Click, Answer_MouseDown, Answer_MouseMove, Question_Click, Review_Click and KeyPress are all no-ops. The shell, the tile layout and the game helpers can call into it, but nothing comes back, so no quiz has any content or response. I need to fill in the behaviour against the state the window already carries: quiz.ItemValue, ItemText, PictureList, FileList, QuestionTile, AwaitingAnswer, and the paint fields.

For the deal, I use the questionChain helper over tileCount(GridMax). Each consecutive pair (k, r) links question k to answer tile r, and I store r in question k's tag. Marking is then just a comparison of the clicked index with that tag. Item values come from the sounds object's GetSample(count, i + 2), except for Colour, where the values are already there. Entries at or beyond kTableSize get no content, so tiles past the table stay blank and nothing is indexed out of range. Loading pictures can be slow, so I call processEvents once per grid row.

Content is split into two helpers instead of one long if-chain. fillTiles handles Colour (background and foreground colour), the picture subjects (Sounds, Flags, Spelling, Words), and the captions built from itemName. itemName strips the folder, using either slash, and drops everything from the first dot on. fillLetter handles Initial Letters. It gathers every picture starting with the capital letter from subject folders 1 through 4, matches case-insensitively, keeps only formats QImageReader can read, and picks one at random with the index clamped to the range. If no picture is found, it clears PictureList for that value so no stale picture reappears.

Marking also splits in two. A wrong answer plays Error.wav and pauses, or speaks a random exclamation if a speaker is loaded. It then re-runs MNU_Game_Click for the current game, which deals afresh, and clears the hourglass. A right answer hides the answered tiles and moves QuestionTile along. For Spelling and Numbers it defers to the game helpers. For Words and Numbers, the sound played is the answer's own file under Sounds/ when one exists, found case-insensitively, and Chimes.wav otherwise. When the index reaches the tile count, the deal is over: AwaitingAnswer goes to 0, so no time limit runs, and MNU_Again is enabled. For subjects that do not present by themselves, I call Question_Click, which sets TickCount and calls Timer1_Timer at once so that tick presents the question.

The paint surface does not exist on the window yet. So paintRepaint, paintClear, paintRecolourSelection and RightMouse stay empty, and arming and disarming the eraser only adjusts SelectedObject and SelectedIndex. The palette still updates PenColour and BaseColour. The mix tile (index 8) takes its starting colour on mouse down and moves toward BaseColour while dragged, through the PaletteMix helpers. In KeyPress, a key counts only when the keyboard menu item allows it and no hourglass or loading is active. It is compared against the second character of the question caption, which is the capital after the leading newline. The header needs the new private declarations, the public static itemName, and a QString include.

Tests should check the following. Question tags form a permutation that matches the chain. itemName handles "a/b\\c.d.e" correctly. A right click on the last tile sets AwaitingAnswer to 0 and enables Again. A wrong click re-deals. A letter with no pictures leaves the tile empty. A typed key matches regardless of case. A drag on the mix tile moves toward BaseColour, and tiles other than 8 are ignored.